When a log has been re-saved by a spreadsheet, every field is wrapped in double quotes. The converter then passes all its lines over as "other log types" and gives no hint why. It should say how many of those lines carry "TRAFFIC" in quotes and what that means. Separately, an empty last line should be reported with an exact command that removes just those bytes, rather than a generic "remove empty lines".

Today BlockLines counts lines, comments, other types and records, and nothing more. A spreadsheet-saved log has the type field written as "TRAFFIC" with its quotes. The kind check probably files every such line as OtherType, so the user sees only a count of other types. I want a second counter, quotedTrafficTypes, that is a subset of otherTypes. It needs the line text, so count() has to take the line too. Judging counts is cheap, so I check the type field only for lines already judged OtherType. Those have their full field count, so the comma lookups at kTypePosition find their commas. The total has to be summed in passOn into ConversionTotals. runReport then gives the spreadsheet hint. A test should check that 16 quoted lines produce that sentence.

For the empty-line command, BadLine knows lineFeed and atEnd, but atEnd covers only a last line without a feed. A bare "\n" at the very end is a last line that has its feed. So I add lastLine, true with or without a feed. keepBadLine sets it when the block ends the log and the kept feed is the block's final byte. Tests should pin down that "\n" gives truncate -s -1 and "\r\n" gives -s -2, with quoting of the file name for a POSIX shell and for PowerShell. A non-last empty line should keep the generic advice.